The phase that StokesToField returns treats tiny S2 and S3 values as noise, but nothing pins down how large "tiny" is. It is not fixed which side of zero counts, what noise turns into, or what the margin scales with. A phase just short of -180 must also not be mistaken for noise near +180. I want the margin stated and held by tests: S2 and S3 count as noise up to one trillionth of the intensity and no further, on either sign. The intensity is S0, or the reference when that is larger. A noise component reads as +0. Without this, the ±180 wrap and the 90-degree cases can drift silently.

StokesToField already snaps S3 noise so that the phase lands on +180 rather than -180. The nearby tests check this for whole-degree round trips and for one case where S3 is a hair below zero. None of them says where noise ends. A margin that is ten times too wide, one-sided, or tied only to S0 would pass everything we have. I want to fix the contract as one part in 1e-12 of the intensity, on both sides of zero, with the intensity being S0 or the reference, whichever is larger, and with a noise component taken as +0.

The tests need to straddle the boundary, so I use values at 0.9 and 1.1 times the margin. Inside the margin, S3 = -0.9e-12 with S2 = -1 must give exactly 180. Just outside, -1.1e-12 must fall on the -180 side, and +1.1e-12 must give 180 minus that angle. For S2 with S3 = 1, noise of either sign must give exactly 90. Past the margin, the phase must move off 90 or -90 by the matching small angle. Scaling needs its own rows: S0 = 4 with a margin of 4e-12, and then S0 = 1 with reference 4, where the reference sets the margin.

The tolerance is the delicate part. One margin turns the phase by only about 6e-11 degrees. I compare in degrees through RadToDeg with a 1e-12 tolerance, which is well below the gap between the noise and non-noise answers, so the test can tell them apart. I write the expected offsets as 1.1e-12 times 180/π, rather than as rounded literals. I should still check that the implementation's cutoff matches this contract exactly and fix it if it does not.

I also extend the round-trip test with phases like -179.99999, 179.99999, -90.00001 and 0.00001. Those offsets are far larger than the margin, so they must come back as themselves within 1e-9 degrees. This guards against a fix that widens the snapping near ±180 or ±90 until real phases get absorbed.